The main window has grown into one large class that tracks where the user is in the file system, builds the commands and menus, and formats shortcut text. Browsing logic should be split out so the window only wires its parts together. DirectoryListBox should stop owning path normalisation that other code needs too.

Right now DirectoryListBox carries a static walkedPath helper. It makes the path absolute, resolves "." and ".." lexically, keeps links, and drops a trailing slash when the path is longer than one character. This is a general path rule rather than something a list widget should own. The browsing code that is being lifted out of TLexfold needs it too: connectBrowsing, moveTo, DiskFollowed and DirectoryVanished are all moving into their own Browsing object. I am moving the helper to a platform::walkedPath. The header comment on setDirectory then refers to that function. Every caller of DirectoryListBox::walkedPath still needs to be found and switched over.

While I am here, setDirectory takes subdirectories by value even though it only reads them. I am changing it to a const reference in both the header and the source.

The helper's behaviour has to stay exactly the same after the move. A test should pin down these cases:
- a root "/" stays "/";
- a trailing slash is dropped;
- ".." segments collapse;
- relative input becomes absolute;
- symlinks are not resolved.